When the agent page reloads while a print is running, it loses the answer to that print. After the reload it has no way to learn whether the job went through or failed, so it cannot tell the user or decide whether to retry without risking a duplicate print. The page should be able to name each print it starts with a short token of its own. Later, even after a reload, it should be able to ask by that token how the print ended. Only the local agent page should be able to ask. The dashboard should not.

Today the three print entries, print_command (used for print_file and print_pdf_bytes) and print_raw_command, each validate their arguments in a fixed order. They then clear the payload, run the backend call and hand the Result straight to answer on the call's responder. The outcome exists only as that one reply. If the page that asked goes away mid-print, the reply has nowhere to go and nothing remembers it. A print blocks its thread for as long as it takes, so a reload during a long job is quite plausible.

I want an optional jobToken argument on all three print commands. It is checked last, after options on the PDF/file path and after the options refusal on the raw path, so the existing "first fault is the one reported" order holds. It is read only when the payload is an object that contains the key. Absent yields an empty string, which means nothing is recorded, so existing callers behave exactly as before. When it is present it goes through take_text_arg, and I reject an empty token or one longer than kJobTokenLimit with an invalid_args_text message giving the 1-to-limit range. An empty token has to be rejected, not accepted, because the empty string is my "no token" sentinel.

Rather than threading recording into each branch, I wrap the backend call in a small template, print_with_outcome. It marks the token started before the print and finished with the Result afterwards, then answers as before. Passing a lambda keeps the std::move of the document inside the call, and it lets both commands share the bookkeeping. The store itself is a PrintOutcomes held by shared_ptr on CommandServices, so every copy of the services sees the same records. Its started, finished and find, and print_outcome_json, live elsewhere and still need a look to confirm they are thread-safe. Prints run as tasks on other threads while the query is served inline.

The query is a new get_print_outcome command. It takes a required jobToken and resolves with the JSON for whatever find returns. An unknown token should produce {"state":"unknown"}. It is registered with Runs::Inline because it answers from memory and must never queue behind a running print, which is the whole point when a print is stuck.

Admission is the other half. Own commands are currently admitted from both the local and the dashboard origin, and the dashboard should not be able to probe the agent page's print outcomes. So AdmissionPolicy gains a local_commands set, and admit refuses those commands unless the caller is local. The check sits before the general own-command rule. permissions.json grows a localCommands block with pages ["local"], and the permissions test has to count both grants against command_rows(). It must also fail if a name appears in both grants, because that would leak it to the dashboard.

Tests should pin down the following:
- The admission matrix: local main is allowed, while the dashboard origin, another window and a foreign origin are refused with the ACL text.
- An end-to-end local call with an unseen token returns the unknown state.
- A token that is empty, too long or not text is rejected with the jobToken message.
- A token that comes after an options fault is not the fault reported.
- A print without a token leaves the store untouched.
- Started then finished is recorded for both success and failure results.